The text screen is always laid out at one fixed width, whatever it is printed to. In a wide or narrow terminal the layout does not match the window. Users also cannot pick a width, for example to get stable output when writing to a file or a pipe. By default the text screen should follow the terminal's width, and fall back to 80 columns when the output is not a terminal. Users should be able to set the width themselves with `--columns N`.

The option parser knows nothing about width today. I am adding an optional columns field to RunnerOptions, and `--columns` takes a value through the same valueOf helper the other options use. I check the value by hand before calling std::stoi. It must be non-empty, at most four characters, and digits only. After that the number must lie between 1 and kMaxColumns, which is 2000. The hand check keeps "-3", "12x" and "99999" from reaching stoi's partial parsing and its exceptions, and a bare `--columns` gives the same clear error.

Choosing the width is kept separate from parsing, in textScreenColumns(options, fd), so the parser stays pure and the choice can be tested against any descriptor. An explicit value wins. Otherwise, if the descriptor is a tty and TIOCGWINSZ reports a nonzero ws_col, I use that width, capped at kMaxColumns. In every other case the width is kDefaultColumns, which is 80. The startup code passes STDOUT_FILENO and hands the result to TextRenderer::setColumns. The usage text and the header comment need the new option too. Tests should cover the rejected inputs, that no columns value is set when the option is absent, that a pipe gives 80, that a pty opened at 97 columns gives 97, and that an explicit 120 overrides both.